In the history plot, both SetPlot::Show and SetPlot::ShowAll work out the earliest and latest time across all channels with their own identical copies of the same loop. The two copies can drift apart, so that showing new content and "show all" disagree about the time range. I want that span computed in a single place that both use, with no change in behaviour, including the case where there are no points at all.

Right now Show and ShowAll each start `first` at the largest double and `last` at the lowest double. Each then walks `content_.channels`, skips empty point lists, and takes the minimum of each list's front x and the maximum of its back x. That only gives the true span if each channel's points are sorted by x, which is probably an invariant of PlotContent and worth confirming. Show then falls back to 0..1 when `first > last`, and ShowAll only calls SetXRange when `first <= last`.

I'll move the loop into a free function in the anonymous namespace that takes a `const PlotContent&` and returns a `std::pair<double, double>`. It keeps the convention that first > last means there are no points, so both callers keep their current checks without any change. A pair with structured bindings is enough. An optional would spell out "empty" more clearly, but it would force Show's fallback code to change shape, and I want this to be a pure refactor. Show has to bind `first` and `last` as mutable because it overwrites them in the fallback. ShowAll can bind them const. I need to add `<utility>`. `<limits>` and `<algorithm>` are already included.

A test should check that Show and ShowAll give the same x range for content that has some empty channels, that empty content leaves Show at the 0..1 range, and that empty content makes ShowAll leave the axis untouched.